The "Quendrix" title drawn beside the emblem in the shell artwork does not fit at some sizes. The font size comes straight from the requested pixel size, so the word can overrun its area or get clipped. The title should always fit its area in full, so the branding looks right at every size.

Right now drawTitle builds a bold DejaVu Sans font and sets its pixel size to qRound(titlePx). It never checks whether "Quendrix" actually fits in the width of r. When the caller hands in a large titlePx relative to a narrow rect, the word overflows past the space beside the emblem. I could change how callers compute titlePx, but the width depends on font metrics. Measuring with QFontMetricsF inside drawTitle covers every caller in one place.

So I'll step the pixel size down by one while the string's horizontalAdvance exceeds r.width() minus a small margin. I'll stop at a floor of 8 pixels so a degenerate rect can't drive the size to zero or loop forever. The subtitle sizing stays as it is. A test should pin down two things: at a narrow width the drawn title's advance is within r.width() - 4, and a wide rect keeps the requested size.